The 3D view has no way to save what it is showing. If someone wants a still of the current model, camera and lighting, they have to take a screenshot with another tool and crop it. The view should offer a command that writes the current picture to a PNG file the user picks. Cancelling the file choice should do nothing. If the write fails, the user should get a message that explains why, instead of the command failing silently.

Right now the view window handles fill mode, cameras, normals, lighting, model loading and printing through OnCommand registrations in RegisterCommands. It already keeps the presented picture in picture_. No command uses that image for anything except display and printing. The resource header now has an ID_SAVE_PICTURE identifier, so what is missing is the handler behind it.

I'm giving the window a std::function member, choosePicturePath, that returns the target path. The constructor sets it to a PNG save dialog through ChoosePngPath(this). I could call the dialog directly from OnSavePicture, but loading already works through a replaceable loadDialog hook, so a matching hook fits the window's pattern. It also lets a test supply a path without opening a modal dialog. OnSavePicture treats an empty path, or an unset function, as "not saved" and returns without writing. Otherwise it calls SavePng(picture_, path, error) and, on failure, shows the error text in a MessageBoxA titled "Picture_error" with MB_OK. The writing itself belongs in the SavePicture unit rather than in the window. What happens when picture_ is still empty before the first frame depends on SavePng, and that still needs a look.

Besides this file, the header needs the member and its comment, and the command ID needs a menu or toolbar entry. How the message box text is encoded also deserves a check. Tests should pin down three cases by replacing choosePicturePath. An empty return writes no file. A writable path produces a readable PNG with the picture's dimensions. An unwritable path reports the error instead of failing silently.